When the top modal window is cancelled and that window is a QDialog belonging to one of the program's own dialogs, the program's own modal loop is left running. Cancelling should close such a dialog through its normal dismissal so its loop ends. Plain QDialogs should still just be rejected.

Right now CancelTopWindow takes the active modal widget and checks first whether it is a QDialog. If it is, it calls reject() and returns. Only otherwise does it look up WindowData for the widget and, when the primary wrapper is an IFrameWindow, call dismiss(DID_CANCEL). That order is the problem. A program dialog whose native window happens to be a QDialog gets rejected on the Qt side, but the dialog's own modal loop only ends through dismiss, so that loop is left waiting.

I'll swap the order. I check WindowData and the IFrameWindow wrapper first, then fall back to reject() for a bare QDialog, and to hide() for anything else. That way any window we own goes through dismiss whatever its Qt class. I'm not just adding reject() next to dismiss(), because dismiss probably tears the window down itself, and a second close path could race with it. A test should cancel a program dialog backed by a QDialog and check that its modal call returns DID_CANCEL. It should also check that a plain QDialog is still rejected.